The C++ sources and tests for the spectrum engine, smoothing strategies, reassigned engine, window maths and test helpers are formatted by hand, and the style drifts from file to file. Braced lists sometimes have inner spaces and sometimes not. Small structs sit on one line. Negation is written as `! (`. Nested includes are indented. Long expressions break before the operator in one place and after it in another. I want the whole tree to follow one automated formatting style, so that later diffs show only real changes and nobody reformats by hand. Behaviour and test results must stay exactly as they are.

Right now each file carries its author's habits. The spectrum engine tests write loop ranges and initialiser lists with inner spaces, as in `{ 8, 13, 16 }` and `Curves curves { ... }`. The `Case` structs are squeezed onto one line. The engine writes `! (std::isfinite ...)`. A guarded `#include <emmintrin.h>` is indented inside its `#if`. Constructors put the member initialiser on its own line. Continued arithmetic, such as the Blackman–Harris window sum or the prefix-sum mean in the octave smoothing, breaks before the operator. Nothing enforces any of this, so every edit risks whitespace churn. That churn hides the real edits in review.

The cause is simply that there is no formatter configuration, so there is nothing to run. Fixing single files by hand would only move the inconsistency around. I would rather apply one configured style to every source and test file in a single mechanical pass. From then on the tool's output is the reference. The style I am settling on has no spaces inside braces and a space before call parentheses. Structs get their members on separate lines, short empty-bodied constructors collapse onto one line, preprocessor directives are not indented, and continued expressions break after the binary operator, under a column limit of roughly 110. The helper `binCentre` is expanded into a normal body, while `OctaveSmoothingStrategy`'s empty constructor becomes a one-liner. That asymmetry is what the configuration produces, and I accept it rather than tune it for two functions.

One visible cost is in the test tables. Because braced initialisers are bin-packed, some `cases` arrays now hold two rows on one line. In the channel-split test the `// mid, side` comment ends up on a line that also holds the second left/right row. In the smoothing-range test the DC row and the capped-at-last-bin row share a line, with the capping comment at the end. The data is unchanged, but the comments attach less precisely than before. I keep this pass purely mechanical and do not hand-adjust those tables. Doing so would mean fighting the formatter, or adding local suppressions, before the style has even landed. Whether to restructure those tables so each row keeps its own line can be decided separately.

The hard requirement is that only whitespace and line breaks move. I need to check that no token changes. That covers the numeric literals in the expected-level tables, such as `-6.0206f`, `0.05f * -20.0f` and the range bounds `3563` and `4096`. It also covers the `static_cast` chains and the `std::min` initialiser-list call that computes `length` in both `processFrame` and `analyseFrame`. The header declaration of the pointer overload of `processFrame` is rewrapped too. Only the layout of its parameters moves, not their order or types.

Beyond the files touched here, the same pass probably needs to cover every other source and test file. Otherwise the tree ends up half formatted. I should check the remaining files, and any build or CI step that could later check formatting, to be sure the rule applies everywhere.

No new tests are needed, because there is no new behaviour. The existing suite is the check. The zero-dBFS splits, decay ballistics, smoothing means and ranges, FFT order clamping, ring start handling, non-finite input and the no-allocation test must all pass unchanged. A second formatter run over the result should produce no further edits, which shows the output is stable.